Today any failure while refreshing the login token logs the user out. That includes a dropped connection, a gateway error page or a captive portal. The login should end only when the service itself refuses the refresh. Otherwise the login should stay and the request should simply fail with its real error. After logout, the keys should no longer count as loaded.

In authed, the refresh call to /auth/refresh sits in a catch-all. Every failure falls through to the code below it, which ends the login, and the old comment says this is intended even for a 401. That means a reset connection or a 502 page from a proxy throws away a refresh token that may still be valid. APIError now carries a refusal flag. It is set for unauthorized, for 4xx replies and for failure envelopes with a 2xx status. It is not set for network errors, 5xx replies or unparseable 200 pages. So I catch APIError first and rethrow it unless isRefusal() is true. A refusal falls through to the same path a 401 takes today. The caller then sees the network or gateway error instead of a false "unauthorized". I keep the catch-all after it so other exceptions still end the login as before.

logout clears the keys, and createKey now relies on m_keysLoaded to tell a new key apart from older ones. So logout also has to call setKeysLoaded(false). Otherwise a later session would trust a key list it never loaded. The tests should pin down which replies count as a refusal.